Sizing the columns of a long record list does more work than it needs to. A date column keeps looking at every row even after a row has already shown a date as wide as any date can be. A column with no shape hands over one text per row, even when a run of rows shares the very same text, as a log does when every entry names one shop. The widths should come out exactly as they do now, but large lists should size their columns with less work.

Today `widthTexts` takes one of two paths. For a column without a `shape`, it reserves room for every row and returns each row's text. For a shaped column, it keeps one text for each shape it has not met before, but it still walks all of `rows_` to the end. The code that measures these texts then skips consecutive texts whose `constData()` matches, so a run of rows sharing one implicitly shared string is measured once. `DateShape` calls `month()` and `day()` separately, which probably converts the date twice.

For a date column the shapes are few and one of them is the largest: month and day both take two digits. I will let `ListColumn` optionally carry the widest shape it can have. The shaped loop can then break as soon as a row shows that shape, and a column that leaves it unset behaves as before. I will add `WidestDateShape` next to `DateShape` so date columns can name it, and change `DateShape` to read year, month and day with one `getDate` call. The test for consecutive shared texts belongs in the model, next to the other trimming, so the measuring side no longer needs it. Otherwise the same pointer test would run twice and the list would still hold a copy per row. I will take it out there.

The check on shared texts only compares neighbours, so a shared text that reappears after a different one is still returned again. That is acceptable. The reserve call goes, because the list no longer has one entry per row. The test should give a date column its widest shape and check that texts stop at the first date reaching it. It should also check that a note column yields the shared shop once per run: shop, "Tyres", shop.